The window front end is built as a separately loaded module, but it still reaches into the host core. It finds the start-up font itself, throws the core's host error for a font it cannot draw, and depends on the concrete Console and signal classes. That means the module carries its own copy of core code. It should talk to the program only through the console's display side and the signal queue.

Right now WindowFrontEnd takes a Console& and a SignalEvents*. Its constructor calls find_monospace_bold_font() to set start_up_font_. The comment says that lookup happens here so fontconfig initialises on the main thread before the program thread exists. font_selected throws HostError{258} when font_file_drawable refuses the font. Each of these pulls core pieces (fonts, host_error, the full Console, SignalEvents) into the module, so the module gets a second copy of them. That copy has its own state, which is probably why the signal code already routes temporary-file removal through a stored remove_temporary_ callback.

I will narrow the dependencies instead of exporting more from the executable. The front end will hold a ConsoleDisplay& and a SignalQueue*. It will take the start-up font as a string argument, and the loader will call find_monospace_bold_font() before the program thread starts, so the lookup still runs early and the single-copy core does it. font_selected becomes a bool select_font that reports drawability; the core's copy of the code decides on error 258. That base-class change also touches the other front ends and whoever calls select_font. Once the module stops carrying the core, SignalEvents no longer needs its callback indirection, so die and die_of can become one function. The terminal and stream front ends then call signals_->die. The window seam test has to pass a font. Tests should pin down two things: select_font returns false for an undrawable font, and the program still sees error 258.